A pen wider than one pixel in NotXor mode does not give a clean inverted band. Where the wide stroke overlaps itself or blends at its edges, pixels can flip back or take in-between colours. Each covered pixel should be inverted exactly once, with no partial tones, so XOR-style rubber-band drawing stays reversible.

Wide lines already work for copy-mode pens: the existing test checks that a wide line covers a band and that a zero-length one leaves a dot. With a raster op like NotXor, though, the result depends on how many times each pixel is touched. I think the wide path probably builds the band from overlapping pieces, or lets the paint engine antialias the edges. Either one breaks NotXor. A pixel hit twice returns to its old colour, and a partly covered pixel turns into a blend. I plan to rasterize the wide stroke into a single coverage area first, with no antialiasing, and then apply the raster op once over that area. I prefer this to patching each overlap on its own, because one covered area stays correct for any pen mode.

The test I want draws a 2-pixel black NotXor line horizontally at y=10 from x=5 to x=25, on the fixture's canvas. It checks that (15,10) and the neighbouring row at (15,9) both become black, so the band is two rows thick and inverted only once. It also checks that every pixel on the 40×30 canvas is pure black or pure white, which rules out blended edge pixels. Zero-length wide lines in NotXor mode probably need a look too.